When a lock arrives during a stepwise vault load, the load is dropped, and callers cannot tell that from a load that finished or never ran. The UI needs to know that the vault list is empty because a load was interrupted, until a later load completes in full.

Today the manager keeps the step load in m_stepLoad, and isLoadingVaults() only says whether a load is under way. dropStepLoad() marks the load abandoned and throws its worker away. Once that happens, m_stepLoad no longer tells a dropped load apart from a completed one. A caller that looks at the manager after a lock sees "not loading" and may take the empty vault list as the real state. I want to add a small, sticky boolean, m_loadDropped. dropStepLoad() sets it, and it is cleared only when a load ends whole: in finishStepLoad(), after the lock check passes and m_stepLoad is reset, and in loadAllVaults() once the notes vault has loaded without interruption. A public loadWasDropped() exposes it.

I choose a flag over keeping the abandoned StepLoad alive, because dropStepLoad() deliberately releases that load's parts. The flag must not clear when finishStepLoad() routes to abandonStepLoad(). It must also not clear when loadAllVaults() returns false. Tests should pin down four things: the flag is set after a lock interrupts a step load, it stays set through an interrupted retry, it is cleared by a full synchronous load, and it is cleared by a finished step load. One small fix: the comment on m_stepLoad ends up appended after the new flag's comment, so I need to put it back on the right line.